The road driver times how long it takes, after clicking scan, for the Files tab to show all scanned pages. While it waits it keeps the GUI thread spinning, calling processEvents in a tight loop. That burns processor time that the scan and thumbnail work being measured would otherwise use, so the timing is skewed against the application. The wait should instead sleep until there is something to check. It should also fail with a clear message when the Files tab has no model, rather than treating that case as a silent miss.

Today waitFor runs a loop that checks done(), compares a QElapsedTimer with the timeout, and otherwise calls QCoreApplication::processEvents with a 5 ms budget. When no events are pending, that call returns at once, so the loop is a busy wait on the GUI thread. In a benchmark that reports processor shares, and where ratios are taken on one processor, this spinning steals time from the road it is waiting for. The lambda also guards against a null files pointer on every call, and on timeout the message prints -1 when there is no model.

I'll rebuild waitFor around a local QEventLoop. It returns immediately if done() already holds. Otherwise it runs loop.exec() and quits when a check finds done() true, or when a single-shot timer set to timeoutMs fires. Checks happen at two points. One is on rowsInserted of an optional model passed in, because the driver is waiting for rows to show up in the Files tab. The other is a 10 ms QTimer poll, because some states emit no signal. Between checks the thread sleeps inside the event loop. I prefer this to simply lengthening the processEvents budget, because that call still returns at once when nothing is pending. After the loop ends, the function returns done() again, so a timeout that races with the last row still reports the true state. The default nullptr keeps other callers unchanged.

In main I check picViewModel once, before starting the road, and fail with "the Files tab has no model". That lets the wait predicate and the error message drop their null checks. A test should confirm two things. First, the road still completes when rowCount reaches pages. Second, the driver's GUI thread time during the wait falls well below the wall time.